The software world renderer draws each map object's level geometry and then stops. The object's special polygons (its detail meshes, billboards and animated objects) never appear, even though the walk has a spot reserved for them right after the geometry. Moved map objects and other pass phases will also need the same per-object dynamic lights. For a moved object, those lights must sit in the object's own frame, or the lighting lands in the wrong place. Special polygons should draw with the same colour transform and lights as their object's level geometry, so objects look whole and consistently lit.

Right now `draw_map_object` does its work in a fixed order. It scales the colour transform by the pulse when the object is marked, calls `gather_object_lights` to fill `context.scratch.object_lights`, and draws the caustics and level ranges through `draw_range`. Then it reaches a comment saying the special polygons are drawn "right after its level geometry", but nothing is drawn there. `gather_object_lights` keeps the lights whose cube of half-side `reach` touches the box. The test uses strict less-than and greater-than, so touching counts. It multiplies each light's colour by the world scale and leaves its position alone. Both helpers live in the anonymous namespace, so nothing else can call them.

The detail meshes are drawn with this object's transform and lights, so the natural call site is that comment, with `m` and the already pulsed `transform`. The scratch's object lights are still filled at that point. I'll declare `draw_object_special_polygons` in the shared pass header next to `draw_level_geometry`. I'll also declare the later phases there: moved objects and grid boxes, effects, local fog volumes and semitransparent triangles. Their bodies go in their own files.

Moved map objects are the reason for the light change. Their vertices are probably in the object's local frame and get a translation in the matrix. If so, a light at its world position would shade the wrong spot. I'll give `gather_object_lights` an `offset` and set each kept light's position to `light.position - offset` with `vector_math::sub`. The box test stays in world coordinates, since `min` and `max` are the world box. Static objects pass a zero offset, so their lighting is unchanged, because subtracting zero changes nothing. An alternative is to transform the vertices back to world space before lighting. That would mean another copy per object, whereas moving a handful of lights is cheap. The function leaves the anonymous namespace and gets a header comment that spells out the touching rule and the minus-offset convention.

Batch construction has the same problem. `draw_range` fills a `PolygonBatch` field by field: mirrored flag, fog point, screen matrix, clip planes, map textures, vertices, indices, transform and lights. Detail meshes, moved objects and effects would each have to copy those nine assignments, and a missed `mirrored` would silently flip winding in reflections. I'll add an inline `pass_batch` to the header. It takes the pass context plus the parts that vary (vertex span, index span, transform, lights). `draw_range` then just slices its spans and calls it. The header needs to include the polygon batch header for that. `draw_range` keeps its early return when fewer than 3 indices remain.

Edge cases: with no pass lights, or with dynamic lights off, the scratch is still cleared, so stale lights from a previous object never leak through. The colour scale comes from the unpulsed world scale. The pulse only affects the transform, so marked objects' lights don't pulse twice. I'm not changing that.

For tests, a moved object lit by a nearby light should shade the same as an identical static object placed at the moved position. That comparison pins down the offset sign. A static room should render exactly as before. Special polygons should now show up in the picture. The threaded renderer with several workers should match a single thread for mirrors, effects and translucent panes. Fog volumes need a looser check there, only that they are counted, because fog blocks start at each rectangle's corner.